The test that plants an extra "Prova" page in the config window hardcodes the current layout of the standard page table. It assumes Sensori sits directly before Mappa, that every page's tab index equals its page number, and that the fourth function key reaches the new page. Any reordering of the standard pages, or a change in which tabs are visible, breaks the test even when the window behaves correctly. The test should take its expected positions, neighbours and key from the standard table and the window's visible tabs, so that it checks behaviour rather than today's ordering.

Today `withProva` finds Mappa's row in `StandardPages()` with an inline `find_if` and inserts the Prova row in front of it. That part is order-independent. The test that uses the result is not. It sets `prova` to `TabIndex(PageSensori) + 1`. It expects each standard page's tab to be `p` below `PageMappa` and `p + 1` from it on. It reaches Prova with PageDown from Sensori and then with `Key_F4`. Each of these leans on one accidental fact: the page enum order matches the row order of the standard table, Sensori is Mappa's immediate predecessor, and Prova ends up as the fourth visible tab.

None of those facts is what the test is meant to check. The claim is only this: a planted row takes the place where Mappa stood, the pages from Mappa on shift one place, and keys and clicks treat it like any other tab. So I want a single source for "where does page X sit in the standard window". I'll add a small helper, `standardTab(page)`, that returns the row index of a page in `StandardPages().rows`. `withProva` inserts at `rows.begin() + standardTab(PageMappa)`, and the test uses the same helper, so the insertion point and the expectation cannot drift apart.

I could instead build a standard `TFormConfig` and ask its `TabIndex`. That would construct a second window and would test the window against itself. The table is what defines the order, so reading it directly is simpler and is the right reference. If a page is missing from the table, the helper returns `rows.size()`. Mappa is always present, and every `p` below `kPageCount` is probably a row, so that case shouldn't arise. Still, it means a missing page fails loudly in an expectation rather than crashing.

The per-page check becomes: a page whose standard tab is below `prova` keeps that index, and any other page moves up by one. The comment above `withProva` also needs to say "where Mappa stood" instead of "after Sensori".

The keyboard part needs more care. The page before Prova is not simply the previous row, because that tab may be hidden under the default ECU state. I'll take `VisibleTabs()` and step backward from `prova` with `cfgwin::StepVisiblePage`, the same stepping PageDown uses. I map the resulting tab back to a page with `PageOfTab`, activate it, and expect PageDown to land on Prova. For the function key, I count the visible tabs before `prova` and add that to `Key_F1`. This assumes function keys number the visible tabs in order, which the old F4 probably relied on too; I'll check `FormKeyDown` to be sure. The F1 → Configurazione step stays as it is. It still assumes Configurazione is the first visible tab, which holds under the current table, so I'll leave it alone. The click on `prova + 1` showing Mappa already follows from the insertion point.

The test should pin down four things. First, the window has one more tab than `kPageCount`. Second, Prova's tab equals Mappa's standard place, and every other page is at its standard place or one after, on its own sheet. Third, PageDown from the nearest visible tab before Prova reaches it. Fourth, the function key for its visible position reaches it. All of this must hold whatever order the standard table lists its pages in.